When a MIDI play on the sound engine is paused, the position the player reports keeps climbing, because the engine's clock runs on through the pause. After resuming, the position is ahead of what has actually sounded by however long the pause lasted. The position display, and anything that works from it, is therefore wrong around every pause. The position should freeze at the moment of pausing, stay there while paused, and after resuming count only the time the music has really sounded. A fresh play should start again from zero.

At present, PositionMs in MidiEnginePlayer returns the library's PlayTime for the file, clamped at zero. Pause calls SetPlayStopWait with 2, and Play resumes with SetPlayStopWait with 0. The engine's play time keeps advancing during the pause, so the reported position is play time plus time spent paused. I can't stop the engine's clock, so I'll correct for it on my side.

In Pause, I take the position just before asking the library to pause, and I only record state if the pause succeeded. That state is the frozen position and a steady_clock timestamp. While paused_ is set, PositionMs returns the frozen value. On resume in Play, I add the elapsed paused time to a running pausedMs_ total before calling SetPlayStopWait. If that resume fails because the play ended meanwhile, the code falls through to a new play. On that path, as on any fresh start, I reset both the frozen position and pausedMs_ to zero. The header needs chrono, three new members, and a note on PositionMs.

One edge case is that the engine's clock advances in steps. Right after a resume, PlayTime minus the paused total could dip below the frozen position, and the display would jump backwards. So I take the maximum of the corrected time and positionAtPause_. Because that floor is zero on a fresh play, it also replaces the old clamp at zero. I do the subtraction in int64_t to avoid overflow. Tests should check that the position holds steady during a pause, never goes back after resume, and is reduced by the paused duration.